The crop dialog cannot be opened by class name because the editor's form factory does not know about TCropForm. Anything that asks the factory for "TCropForm" gets nothing back. Register it alongside the other editor dialogs so it can be created like them.

RegisterEditorForms currently registers TAboutForm, TWipesForm, TGlobalDefaultsEdit and TNewPrjWizForm by their string names through RegisterFormClass, and the file includes the headers those registrations need. TCropForm is missing from that list, so a lookup by the name "TCropForm" has nothing to build. The fix is one more RegisterFormClass call next to the others, using the same QStringLiteral naming, plus an include of the crop form header.

The include block is where I need to be careful. This work meets another line of development that added the GlobalDefaultsEdit_Prj.h and NewPrjWizForm_Prj.h includes. The registrations below still use TGlobalDefaultsEdit and TNewPrjWizForm. So the file has to end up with all three headers included side by side, not one set in place of the other, and I should check the merged header block compiles cleanly. A test should create "TCropForm" through the factory and get a non-null TCropForm. It should also confirm the other registered names still resolve.